The comments on the main window's status accessor and its closing signal are vague or hard to read. "Part 0 of 状态条1" does not say what that part is, and "the can-be-closed event" does not say what the signal does. A maintainer needs plain wording that says what each one is for.

Right now Status() is described as "Part 0 of 状态条1", an index-style phrase that does not say the field is the first one of the status bar. The matching interface comment on SetStatusText, in the other file, uses the same "Part 0" wording. The closing() signal is called "the can-be-closed event", and its comment lists only the triggers: the close button, the system menu and Esc. It says nothing about what listeners do with it.

I am rewording the Status() comment to "the first field of the status bar 状态条1, which shows every status text". I am using exactly the same sentence on SetStatusText in the other file, so a reader sees that both comments describe the same field. For closing(), I keep the three triggers and add what happens next: a wait between pages ends at once, and start-up saves what the window holds. Before I commit to that wording, I still need to check the connected handlers and confirm they really do this.

Only comments change, so behaviour is untouched and no test is needed.